The calc command can print results only as grouped text or as JSON. Anyone who wants to pull the numbers into a spreadsheet or a script has to convert the JSON by hand. I want calc to offer a CSV table of the result rows, using the JSON's field names and precision. Asking for CSV and JSON together should be refused.

Today calc takes the kind options plus a single --json flag that sets options.Json and prints every result as JSON with 17 significant digits. The kind struct also carries a PrintJson callback, but that is going away. The header now says the JSON and CSV output are both the kind's result tree from appmodel/ResultTable.h. That means a CSV writer can probably walk the same rows the JSON walks, with no per-kind code. I'll add a --csv flag bound to a new TCliOptions::Csv. I'm keeping --json's option pointer so the new flag can call excludes on it, and CLI11 then reports the conflict instead of me deciding which one wins. The help text states the format: RFC 4180 with CRLF line ends, a header of the JSON field names, one line per JSON row, and numbers with 17 significant digits.

Elsewhere, the calc handler has to branch on Csv and call the CSV writer. The JsonWriter.h include also leaves the options header. Tests should check three things. Giving both flags must fail with a usage error. The CSV header must match the JSON field names. Each CSV line must match a JSON row, with the same 17-digit numbers, CRLF endings, and RFC 4180 quoting for any field that holds commas or quotes.